Most of the chart window's menu commands still do nothing. Items such as view switching (N101), the natal and transit data commands (N202, N308), and printing and output (N601) are greyed out, because the window has nothing behind them. Users need to switch views, coordinates, aspects and screen modes, and to use the keyboard and the popup menu on the chart. They also need to edit and step natal and transit data, print panes or every tab, set the aspect line width, copy a pane to the clipboard, append the shown data to a birth-data file, and write the Sabian table. These items should be enabled and working.

Right now the form class declares handlers for N701, the shortcut editor, window sizing and the version dialog. BuildMenus connects those, and then disables every command item that has no command yet while leaving menus with items open. That loop explains why N101, N202, N308 and N601 come up disabled, and the window test currently checks exactly that. The need is simply to give the form the missing handlers and to bind them before that loop runs.

The commands fall into three groups, and I keep them apart. View commands cover the N1xx items, the aspect items NA00–NA02, the per-aspect items NA100..NA112, the screen modes N151–N154, plus FormKeyUp, FormKeyDown, FormMouseUp and PopupMenu2Popup. Data commands cover N202 through N390 and probably live in data_commands.cpp. Output commands are N601–N605 and N209. For the first two groups I add BindViewCommands and BindDataCommands, so each implementation file wires its own items and BuildMenus stays short. The six output items are few enough to bind inline with the existing `on(Item(...))` lines.

The thirteen aspect items would otherwise need thirteen near-identical handlers. Instead I give them one NA1xxClick(k) with k running 0..12, plus NACheckOut, which unticks NA100..NA112 and switches off every entry of aspect set 6. Order matters here. Both bind calls have to run before the disabling loop, or the loop will grey out the items I just connected. I put BindDataCommands first so that the output items sit next to it, and BindViewCommands after them.

Several edge cases shape the output commands. N601 must still work without a printer, so in that case it writes a PDF into the output folder. N602 prints one document per tab. N603 accepts line widths from 1 to 50 only. N604 copies pane 1 with the credit line to the clipboard, then redraws the pane without the credit line so the screen doesn't keep it. N605 appends through a separate routine, AppendNatalRecord, which has to respect the birth-data format:
- It picks CSV or native from the file name.
- It rejects a bad record, an unreadable count line, parse problems, or a file that already holds 10000 records.
- For native files it rewrites the leading count.
- It drops trailing blank lines so they don't separate the old records from the new one.
- It writes to a temporary file and then renames it, so a failed write leaves the original intact.

N209 writes "Hsab####.txt" into the output folder.

In the window test, N101, N202, N308 and N601 move out of the list of items expected to be disabled, leaving N401, N703 and N1000 there, since those commands come later. Further tests should cover:
- the NA1xx selection and the reset of aspect set 6;
- the range check on line width;
- appending to both CSV and native files, including the count update, trailing blank lines and the 10000 limit;
- that a rejected append leaves the file unchanged.